Comparing a student's sketch against a fast-turning law hangs. An example is a harmonic motion with a pulse of 10⁷ rad/s whose speed is sketched with a long drag of thousands of segments. The comparison must still answer at once, and it must still report where the sketch is farthest from the curve.

Today comparaEsbos walks the sketch segment by segment. On each segment it runs three searches: where the slopes are equal, where the curve's slope is 0, and where the curve is zero. Each search is bounded on its own, with steps no finer than its span over maxMostresArrel and at most maxTempsCorba times returned. With two thousand short segments, each holding thousands of turns, each segment's search is fine on its own. Together they multiply into millions of samples and times. The cost grows with the number of segments, not with the sketch's whole span.

I will hold the whole computation, not each search, to about maxMostresArrel samples. A thread-local minimum step, set from the sketch's span times three searches and restored on exit, feeds pasCerca. Times found are counted down from one shared maxTempsCorba budget. Past that budget, the law is compared only at segment ends and the times already found. The doc comment on ComparacioEsbos must state this budget. A test should check that the 10⁷ case returns promptly and that buitMaxim is at least the curve's height.